The PET listener can be told where to listen only through its settings dialog. The handler has to be built with page widgets, and the address and port have to be typed into line edits before connecting. Tests and benchmarks have to create throwaway widgets just to start it. It should be possible to start the listener from plain settings, with no GUI involved.

At present, this loopback test against the real snmptrap tool builds two dummy QWidget frames to construct ASF_PET_Handler. It then pokes the dialog's PETIPAdr and PETIPPort line edits and calls PETConnect. That ties a socket test to the petconfig dialog and QLineEdit. Now the handler is being split from its widgets: the constructor takes only the clock, and a listen call accepts settings built from the same field texts the dialog would hold. So this test just needs to build those settings and call listen. I keep port "0" so the system picks a free port, and I fill in the heartbeat as off with "10" and "0.5", matching the other handler test.

The petconfig and QLineEdit includes then go unused. What the test still pins down is unchanged: isListening is true, the real localPort gets read back, and snmptrap's datagrams arrive. The benchmark and the in-memory handler test move to the same listen API. The dialog itself will probably need its own adapter over this API, and that still needs a look.